Opening a poll or checklist whose list is far longer than anything the client itself writes freezes the window. Every option or item is counted in one go whenever the block refreshes, and the rows are then rebuilt. A long list should be counted a bit at a time so the interface keeps responding. Until the count is complete, the rows should stay as they were, with no half-counted shares or totals. If a newer record arrives while counting is under way, that record is the one that shows, counted over all its entries.

Today `PollBody::refresh` calls `Poll::tally(content, me)`, which walks every option on the spot. It then sets `m_keys` from the options and calls `showRows`, which has `m_rows.follow` the keys and writes every row. With an enormous options array, all of that happens in one turn of the event loop. The checklist body has the same shape through `Checklist::progress`. Only a limited number of rows is ever drawn, but the totals need every entry, so the walk over the whole list is the cost.

I want to split the tally into three parts: `Poll::read` for the drawn options and what the content says of the poll, `Poll::count` over a range `from`…`to`-1, and `Poll::finish`. `finish` only makes sense after every option is counted, because the shares depend on all the votes. A `ListCount` member drives the ranges across turns and calls a completion function at the end. The partial `Tally` lives in a `shared_ptr` so the per-range lambda and the completion lambda work on one object. The keys are captured when counting starts, so they match the record being counted. Only in the completion do I assign `m_tally` and `m_keys` and call `showRows`. That keeps the rows unchanged until the numbers are whole. A newer `refresh` calling `start` again should probably drop the earlier run, so a stale count never lands; I still need to check that `ListCount` does this.

`ElementRows` also creates rows over several turns now, and its new second callback reports rows made later. For that case `showRows(false)` writes only the rows that did not exist before and skips the kept ones. Rewriting every kept row on each turn would redo work and could disturb focus and accessibility announcements. A full refresh still passes the default `redraw = true`. The checklist gets the same treatment: a `read`/`count` pair, with the progress text and rows updated together on completion.

The tests should pin down several things. A poll with `kElementsCountedPerTurn * 5 / 2` options has no rows at first and reaches `kMaxElementRows` rows once counting finishes. The first row shows "1" with a share of 0.25, which proves the far-away last option's three votes were counted. A newer record arriving mid-count is the one that shows. The existing checklist focus test must expect rows to arrive a turn's worth at a time, with the focused row keeping focus throughout.